Label2 shares one line between the file in hand during an intake run and, between runs, the batch note or the run summary. When it is too narrow, every text loses its middle. For a file name that is fine, but a summary or batch note then loses its sense. Sentences should keep their start and drop their end. Names should still keep both ends.

Today ElidingLabel always elides with Qt::ElideMiddle in shownText(), and its tooltip logic offers the full text whenever the shown text differs. RunFollower takes Label2 as a plain QLabel and sets the file name in flush(). Oplever then reuses the same label for showTargetBatch() and for the clean-run summary in Command1_Click(). A middle cut is right for a path-like name, whose start and end both matter. It is wrong for a sentence, which reads from its start. I will give ElidingLabel a settable elide mode that calls update(). Each writer then sets the mode it needs just before it calls setText. I prefer this to a second label because the window keeps a single line for all three uses.

RunFollower has to take an ElidingLabel& and set ElideMiddle in flush(). The member Label2 becomes an ElidingLabel*. The tooltip comment should no longer speak of the middle. The test should check that a summary too wide for the label paints as a prefix of the text plus the ellipsis character, or else paints in full.